Several unit test sources, including the registry tests, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and any automated format check flags them. The test files should be brought in line with the formatter's output, wrapping where needed, so that reformatting them is a no-op. Test behaviour, test names, expected values and failure messages must stay exactly as they are.

In the registry tests, a few statements sit on single overlong lines. These are the key-pair table in the test that rejects missing or escaping keys, the "missing file reads empty" expectation, and the integer-parsing test's file contents and value table. None of them is wrong; they just are not what the formatter emits. The fix is purely layout. I let each braced initializer break after its opening brace with the elements on one continuation line, move the streamed failure message onto its own line under the EXPECT_EQ, and put the ofstream's literal on its own line after the stream. I want the exact output the formatter gives rather than a hand-picked wrap, because any other wrapping would just be rewritten the next time someone formats the file.

I keep the string literals whole. Splitting the INI text into adjacent literals would compile to the same bytes, but it makes the fixture harder to read and is not what the formatter does. The same pass probably touches the other test sources in the same way. That includes aligning trailing comments, re-laying the IMA step table into columns, expanding the braced one-line if bodies in the reference ADPCM coder into multi-line blocks, and wrapping long EXPECT lines with their << messages. So I run it over the whole test tree, not just this file.

Since only whitespace and line breaks change, there is nothing new to test. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterward reports no changes. I also check that the failure-message text attached with << stays byte-for-byte the same.